When I disassemble all banks of a ROM, my label files have no effect. The single-window listing already uses their names, but the whole-ROM listing and its label export still show only generated names such as LBL_03_A000, and my label comments are lost. Please apply label files to the whole-ROM listing too. Each ROM name should land in its own bank, comments should carry over, and RAM and register names should apply everywhere. A name from a file that is the listing's own generated name for some other place should be renamed, with a warning. It must not silently point two places at one name.

Today names from label files reach only the single-window listing. That path places each name in the one window and renames register clashes through a map built from registerEquate. The whole-ROM path, wholeRomLabels, calls analyseWholeRom, lists each bank and gives every label line a generated name from the prefix: a vector name or the bank-qualified address. Nothing reads eng.factSources.labelPaths there, so any naming the user has done disappears once every bank is listed.

The mapping needs care because a label file gives ROM names as PRG offsets, while the listing works in bank and CPU address. I will read the files once for the whole ROM, into a structure keyed by (bank, CPU address) for ROM names and comments and by plain address for RAM and registers. To call readLabelFile I need a RomShape. I will build it the same way wholeRomLabels does: a Game takes the header, and the PRG bytes are sliced at layout.prgFileOffset(). Then settleLabelNames resolves duplicates inside the files. A PRG label's bank is offset / bankSize, and its address is that bank's start() plus offset % bankSize. Labels whose bank is out of range are dropped, and so are labels that fall past the end of a short last bank, where holds() fails. Non-PRG labels go through placeAddress and are dropped when it gives a negative address. Comments are kept for PRG places even when the label has no name or is an alias; names skip both.

The new problem is a clash with the listing's own naming. A file might call one place LBL_03_A000 while the listing uses that text for a different place. I will parse a name back into its bank and address. It must start with ws.options.labelPrefix. The rest is either four hex digits, valid only where a single bank holds that address, or bankDigits() hex digits, an underscore and four hex digits, valid only where the bank is in range, holds the address and is not the only bank there. The digits must be upper-case hex, as the listing writes them. If the parsed owner differs from where the label actually sits, I rename the label by appending _2, _3 and so on until the name is free of every name the files use, and post a warning naming the owner's bank address. RAM and register names carry bank −1, so any match with a generated ROM name renames them. A ROM name that equals the listing's own name for its own place is counted but not stored, since it changes nothing.

For each bank view I will fill eng.outside so the lister can use it. A ROM name or comment is shown when rom.targetBank(bank, address) picks that name's bank. That covers the bank itself, the fixed banks beside it, and references to places where one bank is known. RAM and register names are added for every bank. Clearing facts.names and facts.comments first keeps one bank's names from leaking into the next.

Elsewhere, wholeRomLabels has to call the reader after analysis and fail when it returns 1. It then calls viewNames before each listBank, prefers outsideName over the generated name, and copies comments into the labels. Names that no label line shows still need to be carried through, and eng.outside reset afterwards. The export probably needs the given names as well, with register clashes settled the same way addOutsideNames settles them. Factoring that renaming into a shared helper seems cleaner than copying it.

Tests should pin down several cases. A PRG name in a later bank should land at that bank's CPU address. A label past a short last bank should be ignored. A file name equal to another bank's generated name should be renamed with the warning, while one equal to its own generated name should change nothing. The short four-digit form should resolve only where one bank sits. Lower-case hex should not count as generated. A comment without a name should survive. The status line should count placed names and files.